The searches for shorter wins keep every state whose frames played are still under the best win, even states that cannot possibly finish in time. They waste memory and moves on hopeless branches. States that can no longer beat the best win should be dropped sooner, so the shortest-win searches reach better times within the same budget.

Right now Keep drops a state only when its frame count reaches FRace.Before(). A state with only a few frames left before that bound, but far from the crown, is still stored and its moves queued. The guide's FramesToCrown gives a distance in frames, so frames plus that distance is a tighter test. But the guide assumes walking speed, and zones can beat it, so the full estimate is not a true lower bound. Using it whole could cut off the real shortest route. So I plan to give TSearchPlan a Hope weight. A state is dropped once frames + Hope × FramesToCrown reaches the best win. I will set Hope to 0.5 for the ShortestPlans entries, so only half of the guide's frames count against a state.

The FirstWinPlans entries keep Hope 0. That makes their test exactly the old one, and they should never prune on distance. While I'm in Keep, I'll split the closeness bookkeeping and the move queueing into helpers so it reads more clearly. A test should check two things. First, with Hope 0 the set of kept states is the same as before. Second, with Hope 0.5 a state whose frames plus half its guide distance reaches the best win is not kept.